Application forms reach into the dataset library's internal detail namespace to route handler errors to the console's error display. They also pull in FieldText.h just to get the relay. Forms should use a public, supported way to relay handler errors, so internals can change without breaking them.

Today the pay desk form builds a dataset::detail::ErrorRelay in BuildLayout. Its guarded lambda wraps each button handler in dataset::detail::Relayed. That way an exception leaves Qt's button handling first and reaches the error display from an event of its own. The form includes FieldText.h only because that is where the relay probably lives. The same pattern sits in the ticket and select-product forms, the detail form and its header, and the library's own DBGrid, DBNavigator and FieldDataLink. So a helper marked as internal is really a public API, and it drags in an unrelated header.

I'll promote ErrorRelay and Relayed into dataset itself, in their own ErrorRelay.h header. Here that means swapping the include and dropping detail:: from both names. Keeping a detail alias would leave the confusion in place.

The pay desk form uses nothing else from FieldText.h, so that include can go. The library files keep FieldText.h and add the new header. Forward declarations in headers, like TParkingDetailForm's and the select-product form's, must move to the dataset namespace. m_errors member types change to match.

Behaviour should not change. A test should still see that an exception thrown from a relayed handler is caught and reported afterwards, not passed up through Qt's click handling.